The pooled HTTP engine spends too much time switching threads. Every worker that goes idle sleeps in the event set. Whenever a worker takes an event and none is left sleeping there, another thread gets started. Under steady load each request ends up waking a sleeping thread, and the pool grows beyond what the processors can run. When workers are stuck in slow requests or blocking socket waits, ready events must still be served promptly. The pool should switch threads far less per request and keep about as many threads running as there are processors.

Today every worker in WorkerMain bumps parkedWorkers_ and blocks in epoll_wait with kWorkerLingerMs as the timeout. After it takes an event, WantWorkerLocked starts one more worker whenever parkedWorkers_ is zero and workers_ is below maxWorkers_. A worker whose wait times out leaves once parkedWorkers_ reaches kSpareWorkers. So any number of threads can sit in epoll_wait, and every ready event is handed to a sleeping thread. That costs a wakeup and a context switch per request, even when a busy worker is about to finish and could take the event itself.

I want a leader/follower pool. A worker first polls the event set with a zero timeout. Only if nothing is ready does it sleep, and then as the single waiter in epoll_wait if none exists, or otherwise as a follower on a new followerCv_. I count runners_, waiters_, followers_ and promotions_ under connMutex_. When a runner takes an event and there is no waiter, it hands the waiting on by waking a follower, or by counting a new worker through PromoteLocked. It does this only while runners_ + promotions_ stays below runnerTarget_, which is the hardware concurrency with a floor of 2. Raising kSpareWorkers or tuning WantWorkerLocked would keep the many sleepers in epoll_wait, and that is the cost I want gone.

Capping runners creates a stall risk. All runners may be busy in long requests while no waiter exists, and then events sit untaken. I handle this in two places. First, a BlockingWait guard, scoped through a thread_local pointer so non-worker threads are unaffected, takes a worker out of runners_ while it blocks in poll. It promotes a replacement if no waiter exists and the count is under target. Second, Serve() watches while waiters_ is zero and runners_ is positive, and keeps watching 100 ms beyond that. It wakes every 1 ms and compares taken_ with its value before sleeping. If no event was taken, no promotion is pending and a zero-timeout poll on the epoll fd reports readiness, it promotes one more worker. Only one promotion is outstanding at a time, so a stall grows the pool by one thread per tick, not in a burst. A runner that reaches the target while Serve() is not watching notifies loopCv_, so watching starts right away.

There are edge cases. When StartThread fails, StartWorker must undo runners_ as well as workers_. A thread leaving the loop drops runners_ before workers_, because Stop() may return once workers_ falls. Shutdown must wake the followers with notify_all on followerCv_, and each wakeup path has to check stopping_. A returning follower consumes one promotion, or leaves on timeout if followers_ + waiters_ already reaches kSpareWorkers. A waiter that times out leaves if followers_ reaches kSpareWorkers. EINTR on the blocking epoll_wait just loops.

Other files change too. The header gets the new counters, EnterWait/LeaveWait and the BlockingWait friend. ClientStream::WaitReadable, the poll in WriteSome, and relay's AwaitReadable get wrapped in BlockingWait. RunRequests, when pooled, returns After::Wait on an empty buffer after the first request, so the event set reports when the client sends more instead of a read finding nothing.

A test should run more slow, blocking requests than there are processors and check that quick requests arriving meanwhile still get answered promptly. It should check that under steady load the thread count stays near the processor count, and that idle workers drain back after the linger. Shutdown has to return with followers parked.